Today a settings file is refused unless it names every setting. That blocks files written before a setting existed, and partial files meant for a fleet. A file should be able to name any subset of settings. What it names is applied, and the rest stays as each device has it.

Right now the reader's Find refuses with Missing at the shallowest dotted part that is absent. That is why "serial.parity" missing or "can.bitrate" missing makes the whole file fail. I'll turn it into a lookup that returns nothing for an unnamed key. Each SettingReader case then sets only what is present and records it as named, so the caller can tell a complete file from a partial one. This is better than defaulting the absent keys, because defaults would overwrite what a device already has. One dependency has to be kept: an identifier is checked for width against its frame type, so "can.id" without "can.frameType" gets refused with "needed with can.id".

The tests that relied on "missing" need new cases. The menu test and the program test use "can.frameType: needed with can.id" instead. Their unknown-key cases now use a clearly invented key, "serial.notASetting", because flowControl probably counts as a known key now. Round-trip tests should check that a file the tool writes names everything. A new test should show that an older file without parity leaves the device's parity alone.